The page test harness carries things the page tests no longer use. It wires the session's batch events into a progress recorder so it can capture the wait box's lines. It also offers a helper that lists the command bytes sent and one that tunes a batch kind's attempt timeout, and it pulls in the chrono and batch-progress headers for them. The page tests now check refusals and message boxes instead. I want the harness cut down to what those tests need: the transport, the session, the information area, the notifier, a count of wait boxes opened, and the scripted host.

At the moment PageHarness builds a BatchProgress named words over the info log, with a lambda that appends each line to a QStringList called progress. Its constructor connects HostSession::batchEvent to BatchProgress::show. On top of that it has commandsSent(), which maps tunnelFramesSent() to each frame's command byte, and setAttemptTimeout(), which copies the session policy, sets the read or write timeout for groupOf(kind) depending on isWriteKind, and stores the policy back. It also declares a Host alias for the scripted responder. The page tests are being reworked to check what a write refuses and the message boxes the notifier records. So the progress lines, the per-kind timeouts and the command list are probably unused by them now, and I need to grep the other tests to be sure nothing else calls these.

The change is removal. I drop the BatchProgress member and its connect, the progress list, commandsSent and setAttemptTimeout, along with the chrono and app/batch_progress.h includes, which nothing in the harness needs once those are gone. I fold the Host alias straight into the host member's type and move its comment to sit above the member. That way the scripted-host contract stays documented where it is declared. This does assume no test names PageHarness::Host; if one does, that test must spell out the std::function type, or I keep the alias.

I leave the rest as it is: the transport with zero simulated hosts and its responder that ignores short or non-tunnel datagrams and stays silent when host is empty, waitBoxes counting through the PageContext callback, lastPayload, receive and deliver. Member order matters because of the default member initialisers. context captures this and ticks waitBoxes, and host sits before context, so moving it does nothing to initialisation order. I also update the header comment so it names the information area, a recording notifier and a count of wait boxes opened, and no longer the wait box's progress line.

Elsewhere, the pages test stops including QCheckBox, QComboBox, QLineEdit and chrono literals, and gains a notices helper plus a refused-values table. A golden-bytes header gains an over() helper for patching a region of a byte image. For verification, the page test suite should build and pass. If anything still calls words, progress, commandsSent or setAttemptTimeout, it fails to compile, and that is the check I want, since it tells me the removal is complete.